The sun-shadow simulation dialog opened by TShadow can animate shadows over the day, but nothing records that animation. Users who want to show a client how shadows move have to use outside screen-capture tools. When auto-record is on and the animation plays, the dialog should write a video file. It should add one frame per animation step, with the current time stamped in red at the top left. A button should let the user pick the output path. The caption should say when recording is running, or that it could not start.

Today the dialog's animation timer moves m_current forward, calls UpdateView and repaints, and that is all. OnPlay only applies the controls, switches the button bitmap, starts or kills the timer, and resets the caption. There is already an m_autoRecord flag, but it has no effect. So the dialog needs a recording object whose lifetime matches play and stop. It also needs a way to grab what the view shows. I will hold a CAVIFile pointer, the path (seeded from the SunAviFile setting), the bit depth, the frame rate and the capture size. I will add a CaptureView helper that copies the view window's own device context into a bitmap and draws the time in red.

Capturing from the view's DC, rather than re-rendering offscreen, keeps what is recorded the same as what the user sees. The catch is that the window must stay visible, and the recording caption warns about that. Before each capture I must force m_view.UpdateWindow so the new step's shadows are painted. The capture size comes from the view's client rect when play starts. If Open or the first AddFrame fails, I show the no-recording caption and drop the writer, which leaves any existing file alone. Pressing play or stop always closes an open recording first. The destructor deletes it too. When the animation ends by itself, the timer closes it.

A record-settings button opens the render options dialog and stores the path back into the setting. A test should check that a real AVI is written at 25 fps with one frame per step, and that red pixels appear in the first frame's top-left corner.